The data saver tests have grown repetitive. The same behaviour is asserted in several places. Zero-padding of record numbers has its own test and is checked again through file names. Picture saving is exercised both in the file-naming test and in its own test. A separate test pushes a record through a queued cross-thread call only to check the same file that other tests already check. I want a leaner suite where each behaviour is pinned once, in the test that is about it. It should still cover numbers that need more than the usual digits, so the suite stays quick to read and to run.

Right now numberText checks that SavingData pads 7 to "00007" and that SavingImg keeps 123456 as "123456". Padding is already visible in every expected file name: the naming test compares the files below the directory, and other tests read files such as "t-00001.dat" and "s-E1-00004.dat". So the short-number half adds nothing. The wide-number half is the one case the file names never reach. I'll keep that one assertion and move it into the test that already checks the "t-00001.dat" file, with a note that more digits are used when needed. Then numberText can go.

The naming test currently also compares d.no against "00250", which the file list already implies. It then repeats the whole layout with a SavingImg in a second temporary directory, checks the png names and reads the pixels back. Picture encoding has its own test, pictureEncodedByWorker, and that is probably the better home for size and pixel checks. I still need to look at whether that test also confirms the png extension and the folder layout. If it does not, that part should be pinned there, not here. Either way the naming test ends with the file comparison after the second saveData.

queuedAcrossThreads sends a SavingData through QMetaObject::invokeMethod into saveDataWDiscard and waits with QTRY_COMPARE for the saved signal. The file check at the end says nothing new, and the waiting only slows the run. I'll drop it. I still need to check that saveDataWDiscard and the registration of SavingData* for queued calls are reached some other way, so the rest of the project does not lose its only use of them. Other test files are being tightened in the same spirit, so this keeps the style consistent.